The aligned-exclusion search for sizes above two is slow. For every pair of open cells a and b it gathers the excluders near both cells and works out which digits a third cell could lose. Most pairs yield nothing, so almost all of that work is wasted. I want pairs that cannot produce an elimination to be rejected much earlier, using information that can be computed once per cell, not once per pair. The steps found must stay exactly the same, and only the search should get faster on puzzles that reach this technique.

For size above two, FindAligned loops over each open cell a, then over partners b. For each pair it builds a Sight, calls ExcludersOf on nearAB, and passes everything to LosableDigits with kAllDigits. The comment already says most pairs have no losable digits. Even so, each pair pays for a fresh excluder set and a full combination check before the code gets to the `losable == 0` continue. That per-pair cost, multiplied over all pairs, is the slow part.

The comment's own argument gives a cheaper bound. A third cell can lose digit z with a and b only if, for each value y of a and each value d of b, the combination (a=y, b=d) is ruled out, either by houses or by an excluder. I can make that bound looser but still safe by letting the houses "see" everything and by using only the excluders near a alone. So, once per cell, I compute for each digit d the mask of digits z still losable given every y of that cell. This is the AND over y of RuledByHouses with the best Sight and ex.Striking(y, d, true). Then, for a pair, I AND the entries of beside[a] over b's candidates, and the reverse for beside[b] over a's candidates. If the result is empty I skip the pair. Otherwise I pass the result as the digit mask to LosableDigits instead of kAllDigits, so that exact check starts from fewer digits.

This bound only removes digits that the exact check would also reject. The best Sight makes the house rule as permissive as it can be, and the excluders near both cells are a subset of those near a. I am assuming ExcludersOf and Striking behave monotonically in this way, and I still need to confirm that Striking's third argument means what I need. The per-cell table is a std::array over kCellCount, filled only for cells in `open`, which is the set the loops read from. The size-2 path returns before this point, so it is unchanged.

A test should run the size-3 and larger aligned search on puzzles where it fires and on puzzles where it does not. It should then assert that the steps found, meaning the eliminations and the cells involved, match the previous results exactly.